Storing a seed without indexing its words, as a run that searches nothing needs, is done by a free helper in the shard-file code. That helper reaches into the seed store's allocation and entry internals from outside. The operation should belong to the seed store itself, so shard playback asks the store directly and the store keeps control of its own bookkeeping.

Today StoreSeedUnindexed sits next to HashLabel in the shard file code. It calls St.SeedStore::AllocSeedCount with GetEntryCount() plus one or two, depending on BothStrands(). Then it calls AddEntry with a null word list and, for both strands, AddMinusEntry with a null reverse sequence. When both strands are stored it returns Entry / 2, otherwise Entry. The qualified AllocSeedCount call and the reach into AddEntry and AddMinusEntry show that this is store logic that ended up in the wrong place. OutcomePlayback::StoreLibSeed is its only caller I know of.

I'll make this a SeedStore member, AddSeedUnindexed, declared next to AddMinusEntry. Inside it I'll use m_SeedCount and m_Rev directly. The body keeps the same logic. One difference needs a look: the helper called the base-class AllocSeedCount explicitly, while a plain call inside the member may dispatch differently if AllocSeedCount is virtual. I need to check that. I'll drop the helper and its header comment, and switch StoreLibSeed to U.AddSeedUnindexed. A test should check that single-strand stores return the entry index, that both-strand stores return half of it and add the minus entry, and that no words get indexed.